Every parsed line of an INI-style document carries an empty byte-array member that only lines made by a write ever use, so each line costs far more memory than its few small fields. The parsed-file cache counts documents at some three to four times their file's size. Its budget therefore keeps fewer files than it should, for example the few hosts' report and bill files. Lines should cost only their small fields. Written bytes should still be held, and bytes of lines written over or deleted should be let go. The cache's accounting should stay accurate.

Today `Line` holds its bytes in one of two places. A read line points into the document's `bytes` through `at` and `size`. A written line sets `owned` and keeps its bytes in its own `QByteArray own`. Most lines in a document are read lines, yet every `Line` carries the `own` member. The comment on `parsedFiles()` already prices lines at some 40 bytes each, where the remaining fields (kind, end, two flags and three 32-bit numbers) need far less. `indexLines` adds each owned line's `own.capacity()` plus a 32-byte allocation header into `heldBytes`. That figure is what the cache weighs a document by.

My plan is to take the byte array out of `Line` and keep the bytes written lines own in one `std::vector<QByteArray> owned` on `Document`. For an owned line, `at` then means its place in that vector rather than an offset into `bytes`, so no field is added. `raw()` picks `owned[line.at]` or the slice of `bytes`, depending on the flag. I also considered a single appended byte buffer for written lines, indexed by offset and size like `bytes`. But stale text in it could only be let go by copying the whole buffer. Separate arrays keep each write's encoding cheap and can be dropped one by one.

The cost is that nothing frees an entry in the vector when a line is written over or deleted, so the vector only grows. I do the collecting in `indexLines`, which already walks every line after a change. It builds a new vector holding only the entries some line still points at. A `keptAt` table, filled with `UINT32_MAX` as "not yet moved", maps each old index to its new one. It rewrites `line.at` and adds each kept entry's capacity once. If two lines share an index, for example a copied `Line`, they keep sharing and are counted once. Before, a copied `own` counted its capacity twice. `heldBytes` must also count the vector's own slots, at `sizeof(QByteArray)` each.

Setting an owned line's bytes now has to go through the document, so I add a small `own(line, bytes)` that pushes the array and sets `at` and `owned`. `newLine` then loses its `const`, since it appends to `doc.owned`. I should check that every caller holds a mutable `Document`, which probably holds, because writes already edit `doc.lines`. `bytesAfterWrite` turns a code-page document into UTF-8 by giving every line owned bytes, and it must call the same helper. The entries it replaces stay in the vector until the next `indexLines`. Whether that runs after this conversion still needs a look, though it only affects memory, not output. The comment on the cache budget should now say about twice a file of 30-byte lines: its bytes, 16 bytes a line and 12 a key.

One edge case is the index width. `at` is a `quint32`, and `UINT32_MAX` serves as the sentinel, which is far beyond any realistic count of owned lines. Another is that an owned line's `size` is not read by `raw()`, because the array knows its length. I need to be sure nothing else reads `at` or `size` as a byte offset without first checking `owned`. That is worth a search across the file.

Tests should pin several things down:
- Written, replaced and deleted keys read back correctly after repeated writes and reindexing.
- After many overwrites of one key, `doc.owned` shrinks back to the number of live owned lines.
- A code-page file rewritten as UTF-8 yields the expected bytes.
- `heldBytes` for a large read-only file comes out near twice its size, not three to four times.